Several source lines in the game code, including the button setup in the TFrmGameMain constructor, run past the project's agreed line width. That makes them hard to read in side-by-side views and leaves the code out of step with the formatter's output. Wrap them to the configured limit so the whole tree formats consistently, with no change in behaviour.

The TFrmGameMain constructor creates the five image buttons imgplus, imgdec, imgguess, imgConNum and imgclose, each with a single call to imageButton that carries a name, -2, a position, a Chinese caption, nullptr and a size. Every one of those calls sits on one long line that is over the narrower limit the formatter now applies. Nothing is broken at runtime. The problem is only layout: the file no longer matches what the formatter produces. The same kind of overlong line turns up elsewhere: in loadPictureLibrary, in the lowered helper, in the result table, in the topic strings built in generate, in the Tfrmjzsz constructor and in the battle-rules test. So this is one pass over the whole tree, not a change to a single file.

I will let the formatter decide where each line breaks rather than wrapping by hand. That keeps future runs stable and explains the uneven results. Some calls break after nullptr, with the size on a continuation line. Others break after the assignment and put the whole call on the next line, depending on how wide the call is. The one-line case labels in the test switch get expanded the same way. Every argument, coordinate and caption string has to stay exactly as it is, and finishSkin and the gameButtons list stay untouched. The check is simple: everything still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.